Looking up a group by name in an ini document gets slower as the document grows, and whole-configuration documents with very many groups are slow to build and query. Lookup should cost the same however many groups there are, while still ignoring case.

Today `Ini` indexes its groups in a `std::map` keyed by an owned `std::string` copy of each name, ordered by `NoCaseLess`. Every lookup is a logarithmic walk of case-insensitive string compares, and every group pays for a second copy of its name. I want a hash index with `NoCaseHash` and `NoCaseEqual`, keyed by a `std::string_view` of the name the group itself holds. `groups_` is a `std::list`, so those names stay put while the group lives. An ordered map is not needed here, because the groups keep their order in `groups_` and `index_` is only used to find them.

The risk lies in the views. The copy and move paths, and any code that drops, renames or re-adds a group, must rebuild or update `index_` so that no key points into a dead node or into another `Ini`'s list. That still needs a look, alongside the places that already clear `last_`. The hash must also agree with the equality. `NoCaseHash` folds only ASCII letters, so I should check that `StrCmpI` and `cmp_nocase` fold nothing more. Tests should pin down three things. Mixed-case lookups must reach the same group. Lookups must still work after a copy, a move and a group removal. A document with many groups must behave correctly.